Progress and cancellation for a packing or extracting call are not tied to the call explicitly. Today a caller only creates a followed call in scope and then runs the writer, which has to find it on its own. That makes it unclear which call a read, a checkpoint or a stop belongs to, for example when calls overlap or run on worker threads. Each writer and reader should take the call it reports to and answers, so progress and stopping stay with that call. Every existing writer test should keep passing that way.

Right now the changed-while-packed test builds a `const archivers::FollowedCall followed(...)` with an `OnCheckpoint` presenter and then calls `writeCabinet(to, false, {})` or `lzh::writeArchive(to, false)`. Neither takes the call, so the writers probably reach it through some ambient lookup. I want the call passed down instead: `writeArchive`, `writeCabinet`, `ArchiveOutput`, `InputFile` and the entry-point runners such as `runUnlha` each take a `FollowedCall&`. That makes it plain which call an archive, a file read or a commit is counted on. It also lets the cabinet's worker reads report to the same call without depending on which thread they run on. The call is passed by non-const reference because writers record progress on it, so tests must stop declaring it `const`.

In this test the only changes are the shape of each writer entry and the call it passes to it. The `write` member becomes a function of the destination and the call, and each lambda forwards the call to its writer. The test creates the call itself, named `call` now, and passes it to `writer.write`. The `due` predicates and their timing comment about the cabinet's worker stay as they are, and so do the expectations. The rewrite must still happen, and the error must still be `kCannotOpen` with "cannot read, it changed while being packed: z.bin". The cabinet still needs its checkpoint to arrive while `snapshot.total > 0`, and the lzh writer while it is on z.bin.

The same reshaping goes into the cancel test's `resultStopped` and its cases, and into the entry-point buffer test, whose runner lambda now takes a `FollowedCall&`. I will also add tests that record every snapshot a call shows and check that a stop request lands on the call that was asked. Each call should see only its own progress.